The water's own body colour gets no tuned share of light, and it has no faint deep blue of its own. In the jetty's shadow and out in the open the surface reads flat or dead. It should take a controlled amount of light in shadow and in the open, plus a subtle deep tint, all adjustable from the water look settings like the other tints.

Right now NimbrelScene::waterInputs() feeds the water program the look values from WaterLook, such as GlitterTint, GlowTint and Swell, along with the light map, shadow map and env cube samplers. Nothing passes anything that says how much light the water's own colour receives. The shader recipe table lists the water program's uniforms, and that list ends at Swell. I am adding two fields to WaterLook. The first is a two-component bodyLight, one share for the jetty's shadow and one added in the open. The second is a three-component deepTint. Both get wired through here the same way as the existing tints, with BodyLight as a Vec2Uniform built from its two floats and DeepTint as a Vec3Uniform.

The recipe table has to declare BodyLight as v2 and DeepTint as v3, or uniformNamed probably won't resolve them. The shader source also needs a look to make sure it declares and uses both. The default deepTint is very small, so it should stay subtle. A test should pin down that both uniforms resolve on the water program, and that the values set on WaterLook reach them.